When the hub hands a game start over, it first writes online.conf, and Send writes the reply code for the running game. Both writes happen on the hub's own thread. On a slow or busy drive the hub window freezes until the write finishes. I want the hub to keep drawing during these writes. A start should still begin only once its settings are on disk, and a failed write should still block the start and show the reason. Repeated presses while a write runs should do nothing. Text typed into the reply box in the meantime must not be wiped.

Today `playOnline` builds the settings, calls `saveOnlineSettings` directly and only then starts the game or returns the hold's toast. A failed write puts `notStarted(reason)` into `coopError` or `onlineError`, depending on whether a co-op save was given. `pressSend` calls `saveReplyCode` inline, then sets `replyOk` and `replyMessage` and, when the write succeeds, clears the input. The "reply" test press in `runPendingPress` prints the message and closes the hub right after `pressSend` returns. Everything assumes the write has ended by the time the action returns, and that is exactly what stalls the frames.

I plan to reuse the worker in core/background_save.h, with its start/take/running shape, behind a `writeInBackground` flag that only the hub sets. Without the flag, the write ends before `start` returns. Each action can then call its "land" step right away and get the same outcome as before, so existing tests and non-hub callers keep synchronous behaviour. The other option the code invites is to keep writing inline and only disable buttons. That would not fix the frozen frames, so I rule it out.

For a start, I build the `HubChoice` at press time and keep it in `pendingStart`. I also remember in `pendingStartIsCoop` whether the press was a co-op one, because the error must land under the right controls later, when `coopSave` is no longer at hand. `landStart` takes the finished write. If the write failed, it shows the error and drops the choice. If it succeeded, it applies the hold given at landing time, not the one at press time. A hold that arrives meanwhile should still stop the start. Sample mode writes nothing, so it keeps the immediate hold-then-start path. A second `playOnline` while `settingsSaving()` is true returns nothing, and so does a second Send while `replySaving()` is true. The hub also reports these writes as a `ChoiceSaving` hold and disables the controls.

For Send, I record the text sent in `sentReply` and clear `replyMessage`. When the write lands, I clear the input only if it still equals the sent code, because text typed over it belongs to the player. The test-press printing and closing moves into `replyShown`, triggered by a `replyPressed` flag, so the printed line reflects the real outcome. A `takeSaveOutcomes(hold)` entry point lands both kinds of write every frame. It prefers the start's outcome when that start closes or toasts, and otherwise returns the reply's. The hub calls it whichever tab is showing and applies the result through a shared `applyOnline`. I also add "settings-launcher" to the presses owned by other pages. The launcher page's update-check save probably goes through a similar worker, and this tab must not treat that press as its own.

Edge cases to watch: the outcome must be handed over only once, since `take` empties it. While a write is pending, `landStart` must return nothing, not a bare start. A failed co-op write must fill `coopError` and leave `onlineError` alone.

The test should enable the flag, press Host twice, and confirm that neither call closes the hub. After awaiting the worker, it checks that the outcome closes with `kHubPlayOnline` and the expected net value, and that a further take does not close again. It then checks that a co-op start landing under `ChoiceSaving` gets that toast. It also blocks online.conf with a directory, so that `coopError` reads "Could not write … ; the game was not started." only after landing. Finally, it sends a reply, retypes the input, and confirms the file holds the code, the message is the sent sentence, and the typed text survives.